Today the program reads a board and routes it, but the user cannot see the result. The only way to inspect it is to open the written file in another tool. I want a board view in the main window that shows the pads, tracks, outline and the pads left unconnected. I also want to export that picture as a PNG or SVG image. All of this needs Italian user-facing text, matching the rest of the interface.

This header holds the Italian user-facing strings in the zelta::msg namespace as inline constexpr char pointers. It currently ends with the board-size message. The new board view and the image export need their own wording, so I am adding a block here rather than putting literals in the widgets. That keeps every message in one translatable place. The strings cover the view's title and its empty state ("Nessuna scheda letta"). The status line has two forms: one with only a pad count when no lap is finished, and one giving the best lap's unconnected pads out of the total. There is also a cell/net readout for hovering.

For export I need a file-dialog filter and a default extension of png. I also need errors for nothing to export yet, an unknown extension, and a failed write. The image renderer needs errors for no board, a bad pixels-per-millimetre scale, and a failed encode. The printf-style specifiers (%d, %s, %g) must match the arguments the callers pass, so the call sites still need a check. A test could format each message once to pin the placeholders down.